Controls on pages are built before the pages join their window, so they first measure themselves in the application's default font and only later switch to the windows' MS Sans Serif at 11 pixels. The aim is for that first measurement to already use the windows' font, so that no second, unused font gets loaded.

Today the startup font routine only registers substitutes, mapping MS Sans Serif and Times New Roman to Liberation or DejaVu families. The application font stays at Qt's default. Pages, and the controls on them, are constructed and sized before they are parented into their window. So each control first resolves the default font, and the windows' font only reaches it afterward, presumably through applyPixelFonts. That loads and measures a font nothing ends up showing. I will make the application font MS Sans Serif with a pixel size of 11, so the first measurement already uses the font the windows use.

Because the routine now does more than install substitutes, I am renaming it installFonts. That means including QApplication, and its callers need the new name; I still need to find them. The substitutions must be registered before the font is first matched so that the name resolves to the fallbacks. QApplication::setFont probably has to run after the application object exists, so the call order at startup needs a check. A test should confirm that QApplication::font() reports family MS Sans Serif and pixel size 11 after the call, and that a freshly built, unparented control reports that same font.